When a program file cannot be opened, the Code panel gives the user no reason: reading just fails, and whether the file is missing, refused, or locked by another program is lost. Long lines are also a problem. A file line longer than the editor's line is silently broken into several editor lines, and the user is never told which lines were affected. Users need a clear reason when a load fails, and a notice that names the file lines that were split, so they understand what they are editing and running.

Today ReadBytes in the program file class opens the file with fopen in "rb" mode. It reads it in one piece when ftell gives a size, then appends 64 KB pieces, and returns only a bool. The system error is gone by the time the caller learns of the failure. I want the signature to take an optional DWORD* errorOut that defaults to nullptr, so existing callers keep compiling. The error is returned only on failure. On success it is zero. An empty path should map to some definite code, not just false. The reading side will move to CreateFileA with read and write sharing, so it keeps fopen's behaviour of reading files that another program has open for writing, and GetLastError becomes the reason to report.

Decode already breaks overlong lines into pieces, through the onLine callback and the UTF-8 piece cutting. Nothing records where that happened. I'll add a SplitLine record holding the file line number, the first piece's line number in onLine's counting, and the piece count. Decode fills a vector through a private NotePieces helper, and SplitLines() returns it in file order. I prefer this to having the dialog rescan the text: only Decode knows the original line boundaries, because blank trimming and encoding change lengths. Only lines that became more than one piece should be listed. The vector must be cleared at the start of each Decode, so a reload does not keep entries from the previous file.

The dialog will use the list to show a box naming the first few split lines, and to stop a run before a split piece. Tests should pin down several things: the error code for a missing file and for an empty path; an empty list for a file with no long lines; correct fileLine, firstPiece and piece counts when several long lines sit among short ones; and a cleared list after a second Decode.